Cancelling an initial-guess run on a very large spectrum does not take effect until the scale estimate and feature map are fully built. Cancellation should be honoured during those stages too, so that stopping a guess on tens of millions of points is prompt.

Today run_guess validates the model and then calls estimate_scales and build_features. Neither of these looks at the cancellation token, so a cancel request arriving while they work is only seen later. These steps loop over every point and may sort, so on huge inputs they account for most of the wait. The fix I want is for both functions to poll the token. They take it as a parameter that defaults to no_cancellation(), which leaves other callers unchanged.

When the token says stop, they return early with values that mean nothing. So run_guess must check cancellation.stopped() right after build_features and return interrupted_error() before run_network or decode_outputs use half-built scales or features. One check after both calls is enough, because build_features's output is thrown away anyway. A test should cancel during feature building and expect the interrupted error, not a decoded result.